In the file browser's "Type" column, files whose extension isn't recognised show the generic MIME description from the system database instead of a plain, translatable label. Unknown files should read "Archivo" (localisable like the rest of the UI) so the column looks consistent.

Right now ExtensionIconProvider::type asks QMimeDatabase for a type by extension only and returns its comment() directly. Folders go through QFileIconProvider::type, and that stays as is. When the extension matches nothing, the database hands back its default type, and its comment is whatever generic description the system provides. That text doesn't go through our translation layer, so it can clash with the rest of the interface.

I'll keep the lookup on the same MimeType the code already gets and check isDefault(). Only then do I substitute QCoreApplication::translate with the context "ExtensionIconProvider" and the source text "Archivo". I'm using translate with an explicit context rather than tr() because the provider probably isn't a QObject. I need the QCoreApplication include for this. The translation files will likely need the new string added. A test should check three cases: an unknown extension yields "Archivo", a known extension still returns the database comment, and a directory is unaffected.